A long formula step, such as a depth search, runs to its end with no way for the user to stop it or see how far it has come. The window should be able to follow a long computation and stop it part-way. A stopped run should count as no error: nothing it kept or showed counts, and the window stays as it was before 计算.

Today `run` takes only the method, the kept values and the screen. Its `RunOutcome` can end only as Done, Failed or Rejected, so a run that stops part-way has no outcome of its own. The depth search's `Stepping` and the `Calculation` carry nothing a window could use to report progress or ask for a stop. I am adding an optional `Progress*` parameter that defaults to nullptr, so existing callers keep compiling and behave as before. `run` hands it to the `Calculation` through a `watch` call, and long steps read it from there. I am not adding a separate stop flag on the screen. Threading the pointer this way keeps the formulas unaware of the window.

A stop arrives as a thrown `Cancelled`. That means `run` needs a new End::Cancelled case. `Bindings::compute` must handle that case by simply returning, with no message box and no stored output. Other switches over End probably need a look too. Tests should check three things: a `carryOn` that returns false yields Cancelled and not Failed, that run leaves no output behind, and that a null progress behaves like before.